Several source files no longer match the project's formatter settings. Long string concatenations are wrapped by hand. Short switch cases are spread over several lines. Include lines are out of order. Running the formatter on these files rewrites them, so real edits end up buried in layout churn, and a formatting check would fail. The goal is to bring these files into line with what the formatter produces, without changing behaviour, alert wording, log text or test expectations.

In this file, `tellLibraryLoadProblem` builds the text for the over-capacity alert from one long concatenation. The line breaks in it follow sentence pieces, not the column limit the formatter uses. In `saveBeforeQuitting`, the switch over `QuitSave` puts each case label, its statement and its `return true` on separate lines. Each case body is one or two short statements, and the formatter apparently allows short case labels on one line. The code is correct; its layout just differs from what the tool would write. So every format run shows a diff on this file.

I'll reformat rather than restructure. For example, I could move the message into a named local, but that changes more than the layout. The formatter would also reflow it again later anyway. So I keep the call to `CationAlert` and the same string pieces in the same order, including the three `std::to_string` values and the "Allow Saving" button. Only the line breaks and indentation change. For the switch, the three cases collapse to one line each with identical statements: the stderr print for `silent`, `myStopAlert` with "Quit" for `tell`, and `break` for `ask`.

The same pass touches the other files. That means the wrapped `myStopAlert` in startup, the sorted includes in a test file and in the ingest code, rewrapped `printf` calls in the soak tool, and reflowed `EXPECT_TRUE(tb().logged(...))` lines. In those tests the expected strings must still join to the same text. No new test is needed. The existing alert-text expectations are what show that the messages stay byte-for-byte the same.